Grid creation has two gaps. A grid with no cells costs nothing against the shared limit on all grids, so a script can keep creating empty grids with no end. A count along one side has no limit of its own either; only the total cell count is checked. The path search on grids also needs to get faster, and the extra storage that needs must be counted fairly. Each side should be capped at 65536 cells, and the refusal message should say so. Every grid, empty or not, should count toward the total. Destroying a grid should free room for exactly one more.

Today a CGrid keeps `columns_ * rows_` cells, indexed `h * rows_ + v`. Its header also carries a `queue_` member next to the shared `g_SearchQueue`. In `FindPath`, every cell taken from the queue is split back into `h` and `v` with a division and a modulo. Each neighbour gets an edge test (`hasL`, `hasR`, `hasU`, `hasD`) before its free test. The budget checks cell counts only: the product against `kMaxGridCells` and the running sum against `kMaxCellsInAll`. A 0×0 grid adds zero to that sum, so nothing ever stops a loop of them.

I want to wrap each column in a one-cell border that is never free (`kBorder`), with a column stride of `rows + 2`. Then the search needs no edge tests and no division. It can also mark neighbours without branches, writing into shared queue storage sized to the grid plus a few spare entries. That storage grows once to the largest grid searched and stays, so the per-grid `queue_` goes away.

The border changes what a grid really keeps. A grid with zero columns still keeps its two border columns of `rows + 2` cells. So the budget should count the bordered size, four bytes a cell, plus a fixed 256 per grid. That fixed charge is also what makes empty grids finite.

The budget alone would let very lopsided shapes through, such as 1 by 65537 or 65537 by 0. There the border and the overhead swamp the cells. I also want the sizes to stay bounded before anything is multiplied into a `size_t` or `uint32_t` index. A per-side limit, `kMaxGridSide` at 65536, handles both. A count above it is refused with the rest of the refusals, and the message `kGridSizeRefused` now reads "cell counts from 0 to 65536". The test's copy of that message has to match.

The tests should pin the boundary exactly. 1 by 65537 and 65537 by 0 are refused with the new message; 65536 by 1 is accepted and gets id 1. A new test creates 0×0 grids until creation fails. The last id should be well past 65536, which shows empty grids are cheap but not free. After that, a 1×1 grid is refused with an error. Destroying grid 1234 lets exactly one more be made, which takes the lowest free id, 1234. The next creation fails again. The existing path tests on empty and 4096-side grids should still pass with the border in place.